Unit trusts keep weekly price records, but the move alarms treat a row's "n days" as n daily records no matter what kind of share it is. So when an alarm portfolio (global or per-share) or the triggered-alarms list tests a unit trust with a rise or fall row of, say, "6 days", it compares closes six records apart. That means six weeks, and the wording still says "days". A unit trust's move rows should count their n as weeks, both when deciding whether the alarm fires and in the text shown (for example "Increase 12% in 2 weeks"). Ordinary shares should keep counting days.

Today the alarm portfolio hooks hold a moveTest callback taking the days, the day index, the criterion and the rise flag. The layer installs a lambda that builds a MoveAlarmRow and calls CheckMoveAlarm with a period-type argument hard-wired to 0. HitText in the triggered-list code also passes 0 when it asks CheckMoveAlarm for the wording. CheckMoveAlarm already takes a period type, so the weekly logic probably lives there. Nobody ever tells it what kind of share it is looking at. That is the whole bug: the share's kind never reaches the move test.

The share's kind is in its record's first sub-record. I'll add a small SharePeriodType(record) that returns SubRecordKindOf(FirstSubRecord(record)), or 0 for a null record. The test expects a unit trust to report kWeeklyPeriodType and an ordinary share to report SubRecordKind::Ordinary, so this value can go straight through as CheckMoveAlarm's period type. Then the period type has to travel down every path. moveTest gains an int parameter. MoveFires and VisitMoves take it and forward it. VisitShareAlarmHits takes it as a trailing argument. TriggeredAlarmTexts and HitText take it too, and ListTriggeredAlarms passes SharePeriodType(stored->second). The portfolio filling code, FillMoveAlarms and FillPriceAlarms, has to pass the current share's period type into MoveFires. That callsite still needs a look to make sure it uses the record actually being tested.

I could leave the hook signature alone and have the installed lambda look up the record itself. But the hook only gets the days, the day index, the criterion and the rise flag, so it cannot know which share it is testing without extra state. Passing the period type explicitly is cleaner. I'll also pull the installed lambda out into a named ProgramMoveTest in the alarm-lines code. Then the test can install exactly the program's behaviour, and LayerHooks just assigns it, which lets it drop its MoveAlarm include. ProgramMoveTest still reads AlarmPortfolioSettings().intermediateRises, as the old lambda did.

On edge cases, a null record gives 0, which matches today's behaviour. Ordinary shares still pass their own kind, and that has to behave as daily counting. The test checks this by expecting the ordinary share to still fire on the 6-day row. The existing AlarmLines fixture installs its own moveTest lambda, so it needs the extra int parameter, which it can ignore.

The test should build a database with one ordinary share and one unit trust. Both get the same history, 50 five times then 100, 100, 112, with range {0, 0}, intermediate rises off, and a rise row of kind 6 and threshold 50. Both go in the global criteria and in each share's own alarms. After FillMoveAlarms and FillPriceAlarms, each portfolio should hold exactly one entry, the ordinary share. For it the close 112 is +124% over 6 days, but for the trust, counted as 2 weeks, the move is only +12% from 100, which is under 50. TriggeredAlarmTexts with a 10% row should then read "Increase 124% in 6 days" for Ordinary and "Increase 12% in 2 weeks" for the trust's period type. That one test pins the firing decision and the wording together.

The fixture has to reset the hooks and restore the intermediate-rises setting in TearDown, so the other tests are not affected. I'll also free the portfolio entries at the end.